The ini fuzz harness leaves litter in /tmp. Its scratch file is never deleted, and the ini functions' rewrite temporaries land beside it in the shared /tmp. Every fuzz run should clean up after itself and leave nothing behind in /tmp.

Today ScratchFile calls mkstemp on a /tmp/pxqd-ini-fuzz-XXXXXX name, closes the descriptor and hands back that path. Nothing ever removes the file. The ini functions rewrite their target through a temporary file next to it, so those temporaries also end up directly in /tmp. Deleting only the scratch file at exit would miss them. I'd rather give the run a private folder from mkdtemp and point at an f.ini inside it. Then a single std::filesystem::remove_all, registered with std::atexit, clears everything the run made, whatever the sibling files are called.

I keep the folder name in a function-local static so the captureless atexit lambda can reach it. I pass an error_code so filesystem errors during cleanup do not throw at exit. If mkdtemp fails, I return a path under a directory that does not exist, so writes fail cleanly instead of landing somewhere unexpected. A check should confirm that a finished run leaves no pxqd-ini-fuzz entries in /tmp.